The statistical-eye picture has layout problems in two places. The top map's key sits outside at the bottom, where it collides with the axis label. The two bathtub panels each carry their own key inside the plot, at centre top, which covers the curves. The floor marks are small grey dots pinned at the very bottom of the y range, so they are clipped and hard to see. I want the map's key clear of its axis label, the bathtub curves unobstructed, the floor marks fully visible and distinct, and a single shared key for both bathtubs.

Today `LinkPlots::Bathtub` writes one gnuplot multiplot script. The top map uses "set key outside bottom center horizontal box". Then "set key inside center top" is set before the two bathtubs. The bathtubs sit at origin 0,0 and 0.5,0 with size 0.5,0.4. The `bathtubPlot` lambda titles all three series inline: the upper-bound line, the floor points (pt 7, ps 0.4, grey), and the dashed target. So each bathtub repeats the same three-entry key over its own data. The y range runs from `floorText` to 1. Points at exactly the floor therefore lie on the bottom border, and half of each mark is clipped.

Several causes need fixing. The outside-bottom key of the map competes with its xlabel for the bottom margin. The bathtub key is duplicated and sits on top of the curves. The floor marks are both clipped and visually weak. I will give the map a larger bottom margin, "set bmargin 6". I will also place its key at a fixed screen position, 0.5,0.405, anchored at centre bottom. The map then keeps its label, and the key sits in the band just above the bathtub panels, which end at 0.4.

For the bathtubs, moving the key elsewhere inside each panel only relocates the clash, and there would still be two keys. The cleaner approach is a third multiplot panel: a thin strip at origin 0,0, size 1 by 0.045, across the whole width. It holds nothing but the key. I will raise the bathtubs to origin 0.04 with height 0.36 to make room. The key panel plots NaN with the same styles so that only the legend appears. To keep the styles in step, I will pull each series' style string into its own variable: `upperBound`, `floorMarks` and `target`. The lambda and the key both reuse them, and the lambda's series become notitle. Before the key plot, that panel needs borders, tics, labels, title, grid and logscale removed. It also needs zero margins, fixed 0:1 ranges, and the key reset to default and then set inside centre, horizontal and boxed. Between the map and the bathtubs, "unset key" replaces the old inside key, and bmargin 3.5 gives the bathtub xlabels room.

For the floor, I will lower the y range to `kBerFloor / 5` and raise the top to 2. Marks at the floor then draw whole, and an error ratio near 1 is not clipped at the top. I will make the floor marks larger and distinct: pt 9, ps 1.3, purple. The key text still says "below" the floor and uses `floorText`, so the meaning does not change.

There are edge cases. `kBerFloor / 5` goes through `ShortNumber`, and I should check that it yields a form gnuplot parses on a log axis. NaN plots must create legend entries without warnings about empty ranges. Fixed ranges on the key panel avoid autoscale complaints. Multiplot carries settings forward, so anything set for the key strip must not leak. It is the last panel before "unset multiplot", so that is fine. The 0.405 screen position is probably tied to the canvas being 1100 square, so a change there would need retuning.

A test should run the generated script through gnuplot without errors. It should also check that the script has exactly one legend declaration per series name for the bathtubs, carried by the NaN key line, and that the bathtub data plots are all notitle. A visual check of the PNG should confirm three things: the map key no longer overlaps the xlabel, the floor marks are unclipped, and the shared key sits centred beneath both panels.